When a sweep runs as a batch job with stderr redirected to a log file, it prints no progress at all, because the redrawn status line only appears on a terminal. Long sweeps leave empty logs, so nobody can tell how far they have got. Progress should be written as plain periodic lines in that case, with a user-adjustable interval and a way to turn it off.

Today sweepMain sets options.progress only when --quiet is off and isatty says stderr is a terminal. runSweep's waiting loop redraws one line with a carriage return and an erase sequence, and does nothing otherwise. Redirecting to a file therefore gives silence. Turning the redraw on for files would fill the log with control codes and a line every 200 ms. So I'm adding a separate --log-every SECONDS option, default 60, checked with CLI::Range from 0 to 1e6, where 0 means no lines. It is carried in a new SweepOptions::logEvery field, and --quiet forces that field to 0.

In runSweep, the elapsed time is now computed on every wake. When not redrawing, the loop writes a prefixed, newline-terminated progressLine once elapsed time reaches nextLog, and only while runs are still going. It then moves nextLog forward from the current time, so a late wake delays the next line instead of causing a catch-up burst. Tests should check that a terminal keeps the redraw, that --quiet and 0 produce no lines, that out-of-range values are rejected, and that a short interval produces plain lines with no escape codes.